The same catalogue labels (parameter, value, time, change, cause, session, version) are cleaned up in three places: the printed report, the change journal with its CSV, and the exported file names and headings. Each place strips a slightly different set of characters, so one label can come out differently depending on where it appears. For example, a trailing tab survives in some places and a leading space in others. Every heading built from a catalogue label should be cleaned the same way: no surrounding blanks or tabs and no trailing " :".

Right now there are three helpers. The report code has a `Bare` that runs `Trimmed` and then pops trailing ':' and ' ', but not '\t'. I'd have to check exactly what `Trimmed` removes before assuming tabs are handled there. The journal's anonymous `Bare` erases leading spaces and pops trailing spaces and colons, but ignores tabs at both ends. The export code's `Label(texts, id)` pops trailing space, colon and tab, but leaves leading blanks alone. Catalogue labels are grid labels with a " :" and sometimes a tab, so the three outputs can disagree on the same text.

I'll give `ChangeTable` one public static `Label(std::string)` and have all three callers use it. `ChangeTable` already owns the CSV and session headings and is already included by the report and export code, so it is a natural home. I considered a separate utility header, but that would add a file for one function, and the other two sites already depend on the journal table. The rule is to pop trailing ' ', '\t' and ':' first, then erase leading ' ' and '\t'. An all-blank or all-colon text becomes empty, and `find_first_not_of` returning npos also erases everything. A colon in the middle of a label stays. Leading colons are not stripped; only blanks are. The journal's anonymous namespace becomes empty, and the export `Label(texts, id)` simply forwards.

A test should feed labels such as "  Time :", "Cause\t", "Value\t:" and " \t Parameter : " and expect the bare word from `ChangeTable::Label`. It should also check that "", " : " and "a:b" map to "", "" and "a:b". Beyond that, it should confirm that report column headings, the CSV header row and session headings all match for the same catalogue entry.